The MQTT benchmark reports how many lines per second the program pushes through the local mosquitto broker and checks it against 50000 lines/s. It never says what this machine and broker can do with no program involved, so a low figure cannot be blamed on the program or on the environment. The report should also show a bare-client ceiling for the same message, count, QoS and in-flight window.

Right now mqttBench starts a broker and a subscriber, feeds `lines` lines through the program with publishing on, and writes a row giving the rate, the time and whether the run completed. It then does a run with publishing off to compare processor time per MB. That rate is only meaningful next to what the broker and subscriber can take at all. I want a reference row measured the same way: a bare libmosquitto client sending the same payload the same number of times at QoS 1, with the same in-flight limit the publisher uses, to the same topic and the same subscriber, timed until the subscriber has them all. I'll put the measurement in a helper in its own header, mqttBareClientRate, and read the window from MqttPublisher::sendWindow, so that publisher constant probably needs to be public if it isn't already.

For the payload I take the last message the subscriber got from the program run, so the sizes match. If that list is empty, I fall back to 200 bytes of 'x' rather than skipping the row. The helper returns a rate, and zero or less means it did not finish, which the row shows as **incomplete**. It is a ceiling and not a pass/fail check, so the row carries no threshold. A check should make sure the helper returns a non-positive value on timeout and counts only messages on the bench topic.